When another program that Quillmere may not stop holds the database, the uninstall confirmation sheet still offers Uninstall together with moving the history to the Trash. The user can click it and get nowhere, or get something worse. Uninstall should be disabled in that case, with the reason shown next to the buttons. Unticking the box, so the history stays, should offer Uninstall again. An open sheet should also follow the holder starting or quitting, without having to be reopened.

Today the constructor builds the button row as a stretch followed by Cancel and Uninstall. It calls showPlan once, and the plan stays fixed for the life of the sheet. showPlan fills the list and the closing note from plan_ according to the checkbox, but nothing in it ever disables uninstallButton_. The plan can already produce a refusal: the tests read held.refusal(true) as a list line. I will use a blockedNote(deleting) on the plan, which gives an optional message. When it returns a message, showPlan sets that text on a new label and disables Uninstall. When it returns nothing, the label stays empty and the button is enabled. Because showPlan runs again on every checkbox toggle, unticking re-enables the button with no extra code.

The new label goes where the stretch was, with stretch factor 1. When empty it still pushes the buttons to the trailing edge. When filled it takes the room before them, so the reason sits beside Uninstall instead of in the already long column. Cancel and Uninstall are aligned to the bottom so a wrapped note does not pull them off centre. The sheet's sizeHint is computed from totalHeightForWidth, so showPlan should call updateGeometry to let the sheet fit the new text. I also set the accessible name, as the closing note does.

For the sheet to follow the holder, I add a setPlan that ignores an equal plan and otherwise replaces plan_ and reruns showPlan. This relies on UninstallPlan comparing with ==, which still needs a check. The settings screen's setInputs has to forward the new plan to an open sheet; that part lives in other code. The test should pin down four things: the button is disabled while the box is ticked and the database is held, a click does nothing, unticking re-enables it, and setInputs clearing the holder re-enables it on the same sheet.